The editor keeps borrowed pointers to its panel controls: the peak LED, the gain and volume knobs, the two pad buttons, and the gain and volume text. Two places clear them, the failure path of `open` and `close`, and each keeps its own copy of the list. Anyone who adds a control has to remember both, or a stale pointer survives. There should be one authoritative list that both paths use, with no change in behaviour.

Today, when `open` fails, it forgets the loaded bitmaps, sets `peakLed`, `gainKnob`, `volumeKnob`, `pad1Button`, `pad2Button`, `gainText` and `volumeText` to nullptr, clears `systemWindow` and returns false. `close` sets the same seven pointers to nullptr by hand. It does this after withdrawing the peak from the opamp, waiting in `withdrawFromSetters`, and taking `frame` aside, and before `AEffGUIEditor::close()`. The two lists match now, but nothing keeps them matched. If a new control is cleared in only one path, a pointer into a released view can outlive the panel.

I'll move the seven assignments into one private member and declare it in the header next to `withdrawFromSetters`. Both paths call it at the point where they clear the pointers now. That keeps the ordering in `close`: the LED pointer is still cleared only after the audio thread and setters are withdrawn. It also leaves the rest of the failure path as it is, meaning bitmap cleanup and `systemWindow`. I'm not folding those extra steps into the shared member, because the two paths differ there. A test should check that after a failed `open` and after `close`, every control pointer is null. A setParameter call after `close` should touch no control.